Graph windows still ignore most user interaction, and the cursor readout is only a window the frame shows or hides. That readout does not follow the frame when it moves or resizes. Double-clicking an axis, label, title, legend or text block does not open that item's format dialog. The cursor digits, number format and graph preferences in the settings never reach the graph windows. Cursor display should belong to the graph that shows it, and the frame should keep the readout in place.

Right now the frame tracks cursor state itself. AppState holds cursors_shown, add_text_mode and cursor_window, and on_close hides cursor_window directly. apply_graph_settings passes only detect_multiple_traces to set_graph_window_settings, along with a null second field. So the graph windows know nothing about cursor formatting or preferences, and they have no way to press a toolbar button or open a dialog. Those three AppState fields are being removed. The cursor state moves behind the cursor module: cursor_info_window() and cursors_shown() in its headers. So this file must ask cursor_info_window() when hiding on close instead of reading a field.

I fill GraphWindowSettings field by field rather than with a braced initializer. It is growing: cursor_digits, cursor_number_format, preferences built by graph_preferences(settings()), and press_toolbar_button pointing at check_toolbar_button. Named assignment stays correct if the struct's order changes. I also leave the graph code free of any dependency on the app layer. The dialogs work the same way: I register run_axis_dialog, run_label_dialog, run_title_dialog, run_legend_dialog and run_text_dialog once in on_create through set_graph_dialogs. Then the graph window can open them on a double click or for a new text block without including app or dialog headers.

The cursor readout is positioned relative to the frame, so I call place_cursor_info on both WM_SIZE and WM_MOVE. In WM_SIZE it runs outside the app().frame guard, so it probably needs to cope with no readout window existing yet. Tests should check several things. The readout follows the frame on move and resize. Closing hides it. Changing cursor digits in the preferences shows up after apply_graph_settings. A double click on each graph element opens the matching dialog.